Today, once the SQLite database file is moved away or replaced under an open connection, every later call fails with a lost-connection error, even after the file is back in place. The only way out is for the connection's owner to close and reopen it. A clerk who answers Reintentar on the loss message should see the next query run once the file has returned. A transaction that the loss interrupted must stay failed, though, so that its remaining statements never run on their own outside that transaction.

At present `linkAlive` first fails if `db_` is null. If the link is not yet marked broken and `fileGone()` reports the file missing, it sets `broken_`. From then on it reports the loss on every call until the connection is opened again from outside. Nothing in the backend ever looks at whether the file has come back, so a retry after the file returns still fails.

I want `linkAlive`, when `broken_` is set, to try a reopen first. I put that in a private helper, `reopenAfterLoss`. It refuses when `level_` is not zero, meaning a transaction was open when the loss hit, and it refuses when `file_` does not exist. Otherwise it builds a Sqlite `BackendTarget` for `file_` and calls the backend's own `open`, which keeps the open logic in one place instead of duplicating it. If that open fails, the helper restores `file_` from the target and marks `broken_` again, in case open reset them. The errors from that attempt are dropped, because the caller reports the loss itself.

The null-`db_` check has to move below the broken check. A failed open may leave `db_` null, and the loss should still be reported as a loss. The `fileGone` test now also needs `db_` to be non-null. Tests should cover two cases. First, a rename away then back lets the next INSERT run. Second, inside a transaction, the statement after the file returns still fails, and after Close/Open the rolled-back rows are gone. A UI test can check that Reintentar succeeds once the file is back.